Reading a real number from input fails in a way users can't predict. A value written with a Fortran-style D exponent (1.5D3) is refused outright once the text reaches 128 characters, although the same value with E reads fine. Values too small for the type go through the C library, whose behaviour can depend on the process locale. Every real, float or double, E or D, of any length, should read to the nearest representable value the same way each time. Overflow must still be refused. The integer, single and real parsers should also be reachable by unit tests.

Today `parse_float` strips a leading plus, then, if the text holds a d or D, copies it into a 128-byte stack buffer with every d or D turned into e. Texts of 128 characters or more are refused at that point, which is the length limit users hit. It then refuses a second sign after a leading minus, runs `std::from_chars` in general format, and requires the whole text to be consumed. On `result_out_of_range` it builds a `std::string` and calls `strtof` or `strtod` to get the underflowed value, refusing the result if it comes back infinite. So rounding is split across two engines, and the underflow path allocates and relies on the C runtime. That runtime probably honours the locale's decimal point.

I want one routine that turns a decimal text into the nearest float or double, handling underflow to subnormal or zero itself and refusing overflow. Then `parse_float` only has to deal with the D exponent. I'll put that conversion and a shared powers-of-ten table in a small header under platform. `fast_single` keeps its own small table of float powers today, and it should use the shared one instead so the two can't drift apart. I'd rather not just raise the buffer size. Any fixed limit brings the refusal back, and keeping the strtod fallback leaves the locale question open.

For D exponents, the common short case should stay allocation-free. I'll copy into a 64-byte stack array when the text fits and into a heap string only when `t.size()` exceeds that. The copy needs no terminator because the converter takes a begin/end pair. I'll replace only the first d or D, found by `find_first_of`. The old loop replaced every one, but a text with two exponent letters is invalid either way: the second stays a letter and the parse should fail. A test should confirm that. Text without D goes straight to the converter with no copy.

The explicit check against "--1" and "-+1" goes away here, so the new converter has to refuse a second sign itself. I still need to confirm it does, and pin it in a test. "+-1" is still refused by `strip_plus`. Trailing junk, an empty mantissa and a lone exponent letter must all fail as before. Overflow must return false and leave `out` untouched.

Nothing outside this file should see a behaviour change beyond the fixes. So that tests can call `parse_integer`, `parse_single` and `parse_real` directly, I'll move them from namespace `platform` into `detail`, declared in a header. Using-declarations keep the rest of this file calling them unqualified. Whichever header declares them probably needs the matching declarations, and that still needs a look.

The tests should cover these cases:
- a D-exponent real longer than 128 characters, and one of exactly 64 and 65 characters, to cross the stack/heap boundary;
- underflow to the smallest subnormal and to zero, for both float and double;
- values just above the largest finite double and float, which must be refused;
- halfway cases, which must round to even;
- agreement with `fast_single` on short inputs, so the two paths never disagree on the same text.